The sensor page decoding can only be reached through the pretty-printer today. The printer knows where each channel's reading and status nibble sit in the page, and that temperature channels read in kelvin. Other code also needs a single channel's raw reading, its value in volts, amperes or degrees Celsius, and its status bits. That could be a summary, a check or an export. Without shared access, every caller would have to copy the offsets and the kelvin conversion. Channels 0..17 should be decodable on their own, by channel number. The printed output must stay exactly as it is now.

Right now printSensorPage runs two separate loops for readings. ADC channels are read as little-endian 16-bit values starting at 0x08, two bytes per channel. Temperature channels start at 0x24, and their value is raw times the scale minus 273.15. The status nibbles also use two loops, over statusNibble, with base bytes 0x36 and 0x3D. Nibbles are packed two per byte, with the even channel in the low nibble. All of this knowledge sits inside the printer's loop bodies as bare numbers. Nothing outside this file can ask for one channel's reading or status.

What I want is channel-indexed accessors over the whole 0..17 range. That matches how sensorDescriptor is already indexed: ADC channels come first, then temperature channels from kAdcChannels onward. I'll give the layout named constants and add a small internal helper, readingBytes, that maps a channel to a pointer into the page. On top of it go three public functions, declared in the header next to sensorDescriptor. sensorRaw returns the 16-bit reading. sensorValue applies the scale, and also the kelvin-to-Celsius offset for temperature channels. sensorStatus returns the nibble. For sensorStatus the channel index has to be rebased inside its own kind before the divide-by-two and parity test, because each kind's nibbles start fresh at its own base byte. Using the global index would be wrong. For example, if kAdcChannels is odd, the first temperature channel would land in the high nibble. So I compute n relative to the kind and use n for both the byte offset and the nibble choice.

I could have kept the two loops and added the accessors next to them, but then the layout would live in two places and could drift apart. Instead the printer becomes a consumer of the accessors. Each section becomes one loop over kSensorChannels, choosing the "ADC" or "TMP" prefix and the per-kind index from c < kAdcChannels. The format strings keep the same widths and text. The first column still shows the per-kind index, and the "(#%02u)" field still shows the global channel number, so the output should be identical byte for byte. The printer still needs the two raw bytes for its dump, which is why readingBytes stays internal and is used by both the printer and sensorRaw. sensorValue takes the raw value and the descriptor, not the page, because the printer already has both. The old statusNibble helper goes away.

On edge cases: the accessors assume channel is below kSensorChannels. The header documents the range 0..17, and I don't add a bounds check, because out-of-range values would read other fields of the page. sensorDescriptor accepts 18 and 19 for counters, but those aren't page channels, so the comment says 0..17 explicitly. I'm assuming kSensorChannels equals kAdcChannels plus kTempChannels. That needs a look in the header. If it doesn't hold, the unified loops would print a different number of lines.

Nothing else in this file has to change. The other field decodes, like SI5338_ERR and the 0x2C block, stay as they are. Callers that want values can now use the header functions. The version verb gets a similar non-printing reader, probably for the same consumer.

Tests should pin down several things. First, the printed page output stays unchanged for a sample page. Second, sensorStatus for the first and last channel of each kind picks the right nibble, especially the first temperature channel reading the low nibble of byte 0x3D. Third, sensorRaw is little-endian at the right offsets. Fourth, sensorValue subtracts 273.15 only for temperature channels.